The viewer and Help-menu tests repeat the same main-window setup (a temporary program folder, a fresh state, scripted dialogs and the main window itself), and other test files repeat it too. The viewer checks are also spread over many small tests that each build a fresh viewer for one or two assertions. I want one shared way to get a ready main window in tests, and fewer, broader viewer tests. The menu test should check that each entry opens the right picture with the right scroll ranges. Coverage must stay the same, and the suite should be shorter and easier to read.

Today each test that needs the main window builds it by hand. It makes a QTemporaryDir, an Algemeen whose ProgramFolder points there, a ScriptedDialogs, and a Main built from the state and the dialogs. menuOpensTheViewer does this, and helpMenuHandsTheDocumentsToTheDesktop does it again. The end-to-end test does much the same and adds AnimateSave and show(). The viewer tests have their own helper, viewerState(subject), which sets ActiveSubject and fills the board and deed-sheet pictures. It is called separately by rangesFollowThePicture, draggingMovesThePictureWithTheCursor, draggingStopsAtTheEdges and scrollBarsMoveThePicture.

I want one shared fixture that owns the folder, the state, the dialogs and the main window, so a test writes t.main, t.state and t.dialogs instead of rebuilding all four. The help test then compares against t.folder.path(document) and checks that the owner is t.main.get(). The main window lives behind a smart pointer here because it has to be built after the state and the dialogs it refers to. Everything else in that test stays the same: the recorded opener, the single document and owner, and the check that no dialog was asked. Other test files can build on the same fixture. The end-to-end test only needs to wrap it to switch off the save animation and show the window.

For the viewer, I split viewerState into fillPictures(state), which paints the board dark green and the deed sheet yellow, and boardState(), which uses it with subject 3. I need that split because the menu test now works on the fixture's own state. It has to paint those pictures before triggering the entry, so that it can assert the shown image's size and its pixel colour at (5,5). The range checks from rangesFollowThePicture then move into the menu test. This is a better place for them: they are checked through the path a user actually takes. The test reads RangeX/RangeY and the two scroll-bar maxima from the modal form, and expects 24300×28200 for the board and 22140−8400 by 17640−4500 for the deed sheet.

The drag, edge and scroll-bar tests become one sequence on a single viewer, and the order matters. The first drag goes from (300,200) to (260,150) and moves the picture to (-40,-50). The second goes from (400,400) to (390,380) and lands at (-50,-70). A drag far left and up then clamps at (-24300,-28200) twips, with pos (-1620,-1880) and the right edge on PicCont's last pixel. A drag far right and down returns everything to zero. The scroll-bar part therefore starts from the top left, just as the old separate test did, so its expectations still hold. The first of these is that VScroll at 3000 gives pos (0,-200). After that come the clamp at 99999 and the follow-on drag to (-1610,-190) with VScroll at 2850.

The old edge test checked the right edge only when x had moved. In the new sequence I check it only after the far-left drag, which is the same condition. The old test also compared pos against slide/15. I now state those values directly, since -24300/15 is -1620 and -28200/15 is -1880.

The includes change to match: mainwindow.h, testsupport.h and scripteddialogs.h give way to the fixture's header. I still need to check that the fixture supplies everything those headers supplied, including the drag helper.